The cache that serves cabinet members keeps track of the members it passes over and holds until they are asked for, and it does this through state and helpers sitting directly in the cache class. That covers the kept map, the bytes held in memory, the spill budget, and the keep, give-back and write routines. The class is meant to be split by concept, with each part owning its own state, but this part is spread through the cache and its stats. The kept members should be owned and accounted for on their own, and the reported stats and behaviour should stay the same.

Today Cache keeps the members it passes over in a `std::map<Key, Kept>`, where Key is a pair of set pointer and member index. Next to it sit `memoryHeld_` and `budget_`, and a set of private helpers: KeepMembers, Keep, GiveBack, WriteKept and HeldInMemory. HeldInMemory bumps `stats_.heldPeak` and tells `places_` how much memory is held. TakeOver counts `stats_.spilledToDisk` itself before calling Keep. Close has to remember to clear both the map and `memoryHeld_`. ToDestination reaches into the map iterator directly. The header comment says the class is split across files by concept, but each file just adds more members to the same class. The read-ahead and folder runs already own their state, and the kept members are the piece that still doesn't.

I'll give that bookkeeping a type of its own in `cab_kept.h`. It holds the map, the memory figure and the budget, and it takes `places_` by reference, since it spills there and reports memory back. Through it, the cache can find a kept member, take one a run produced, write one out, give one back, clear everything, and keep what unpacking passes over. It also keeps its own counts: in memory, on disk and the held peak. GetStats then copies those into `spilled`, `spilledToDisk` and `heldPeak`. The counting that used to be done inline now belongs to whoever does the keeping. I still need to check that `spilled` was counted where I now count it in memory, so the numbers don't shift.

Some things stay in Cache, because they depend on what only the cache knows. Worth stays, since it consults `requests_.Wanted`, UnpackedAhead and `runs_.Plans`. PlacesOpen stays, since it needs `requests_.Announced`. KeepOnTheWay and UnpackAhead stay too. Rather than let the new type reach back into the cache, I'll pass it what it needs as arguments: the way from Worth, whether places are open, and `starts_`. KeepUnpacked can then take its Unpacked by const reference. Pulling Worth into the new type as well would need requests, the read-ahead and the runs, and that would only move the tangle somewhere else. The plan functions are described by `cab_plan.h`, which the cache source now includes.

There is one ordering hazard. `kept_` is now built from `places_` in the initializer list, so `places_` has to be declared before it, and it is. The budget moves with it, so `budget_` goes. In ToDestination, the give-back after the last request now goes by set and index rather than by iterator. The pointer from Find must not be used after GiveBack. The code writes the member out before giving it back, and that order has to hold. Close still clears the kept members before `places_`.

A test should show the stats unchanged across a run that keeps members both in memory and on disk. That means `spilled`, `spilledToDisk` and `heldPeak` match their previous values. Members taken over from folder runs should still count as on disk. A member with more requests still to come should stay kept, and should be given back after its last one. After Close, the held memory should be zero.